Every sound buffer is decoded and converted whole into memory the moment it is created, including the long ones that play on their own channel and never overlap themselves, such as background music. Such a sound should instead play from its original image and be decoded as it plays. Play, play-looping, stop, free and device close must behave exactly as before. An image the mixer cannot play must still be refused when it is loaded, not later when it is played. Callers that already hold the image should be able to hand it over without it being copied.

Right now dsCreateDSB checks the image with validatedLength, wraps it in an SDL_RWops and calls Mix_LoadWAV_RW, so every buffer becomes a fully decoded Mix_Chunk. A buffer with kOwnChannel gets a reserved channel from takeOwnChannel, and play, loop, stop and free all act on chunks and channels. For short effects that is fine. A sound flagged kOwnChannel without kOverlap, though, is the long, single-voice kind, and decoding all of it up front costs memory and load time for nothing.

SDL_mixer has one music stream that decodes as it plays, so I route exactly that flag combination to it. A small streamed() predicate decides this. Each Buffer gains a Mix_Music pointer and keeps its own copy of the image, because Mix_LoadMUS_RW reads from that memory for as long as the music lives. The ordering that matters is in release: free the music first, then drop the image. When the Buffer is moved into the map, the vector's heap storage moves with it, so the pointer the reader holds stays valid. Streamed buffers never call takeOwnChannel, so they leave the reserved channels for chunks.

The mixer has only one music stream, so I track which buffer owns it in musicOwner. playMusic starts the stream and claims ownership. stopMusic halts only when the caller is the owner, so stopping or freeing a buffer that lost the stream to another does not cut the other off. musicPlaying checks both ownership and Mix_PlayingMusic. dsPlayLooping uses that check to avoid restarting a loop already running, matching the chunk path's guard. looping is set only when Mix_PlayMusic succeeds and a loop was asked for. close now halts the music, clears the owner and runs release on every buffer rather than just freeing chunks.

For creation, dsCreateDSB copies the validated bytes into a vector for the streamed case, since the caller's pointer carries no lifetime promise. I also want a dsCreateDSBTaking that takes an rvalue vector, so a caller who already owns the bytes loses no copy. For a non-streamed flag it just forwards to dsCreateDSB. Both paths meet in createMusic. It runs validatedLength itself, because the taking path has not validated yet, then opens the music and returns 0 if the decoder refuses. That keeps the promise that an unplayable image is turned away at load time. The handle-allocation loop moves into State::add so both kinds of buffer share it.

Beyond this file, the header needs declarations for dsCreateDSBTaking and createMusic. Whichever caller creates the own-channel sounds probably should switch to the taking variant, and that still needs a look. The surrounding reformatting of long lines is cosmetic only.

Tests should pin down several things:
- kOwnChannel alone yields a streamed buffer, and kOwnChannel with kOverlap still yields a chunk.
- A malformed or undecodable image returns 0 from both creation calls.
- Calling dsPlayLooping twice does not restart the stream.
- Playing a second streamed buffer takes the stream, after which stopping or freeing the first leaves the second playing.
- dsFree and dsTerminate leave nothing playing and release the image.
- Chunk buffers keep their old play, loop and stop behaviour.